Two GUI test files each carry their own identical copy of a helper that finds the open pop-up menu window on the desktop. The two copies can drift apart. Tests that check where a menu opens should share one lookup from the common GUI test rig.

Right now the port-list test and the editor-in-use test each define an anonymous-namespace openMenuWindow(). It walks the desktop's components from the topmost down. It returns the first visible one whose RTTI type name contains "MenuWindow", or nullptr if none matches. Each file includes <typeinfo> only for that check. The duplication exists only because each test file grew its own copy. If JUCE's internal class name changes, or the lookup needs adjusting, both copies have to be fixed in step.

GuiRig is already the shared rig these tests use, and it already offers static helpers like pump(). So I'm putting openMenuWindow() there as a static member, with the same logic, and moving the <typeinfo> include into the rig's header. Both call sites become GuiRig::openMenuWindow(), and both files drop their local copies and their <typeinfo> includes. A free function in some new header would work too, but keeping it beside pump() fits how the tests are already written.

Behaviour must stay the same. The existing menu-position tests (EachListOpensAtItsOwnBox and BankListMenusOpenAtTheClickedRow) should still find a non-null menu after pumping and still pass. Any other test files with their own copy probably still need a look.